With pi-delay turned off, the sorted distance-and-amplitude output should give the same distances as the dedicated no-pi-delay calculation, shifted by the calibrated phase offset and wrapped at 30000, with error codes (65300 and above) left unchanged. Today this combination is untested and may not hold.

The generic sorted entry point, calculationDistanceAndAmplitudeSorted, has to pick its calculation from the pi-delay flag that calculationEnablePiDelay sets. It then has to apply the offset from calibrationSetOffsetPhase. I suspect the order or the choice goes wrong somewhere: the offset may be applied before the variant, or the flag may be ignored. That would give distances that differ from calcDefNoPiDelayGetDataSorted plus the offset. The rule I want is simple. Run the chosen variant, then add the offset modulo 30000. Codes at or above 65300 pass through untouched so error markers are not wrapped into valid distances.

I will pin this down with a pipeline test. It selects the first chip in mode 2, sets both hysteresis thresholds to zero so filtering cannot interfere, and turns pi-delay off. It pushes one random frame and takes the reference result from calcDefNoPiDelayGetDataSorted. It then sets an offset of 29000, which is close enough to 30000 that most values wrap, and pushes the same frame again. It checks that the sample count matches and compares the distance half of the buffer element by element. At the end it restores an offset of 0 and turns pi-delay back on so later tests are not affected.